In the fixed-point converter, a screen reader reads each result box's string of bits as one long unreadable number, so blind users cannot follow the conversion. The whole-part, fraction and combined fixed-point boxes should have their bits spoken digit by digit, in groups, while each box keeps its label as its name.

Right now frmFixed's constructor runs setupUi and finishSetup, wires cmdConvert, and puts the focus on txtDenary. Nothing sets an accessible description on txtWhole, txtFraction or txtFixedPoint. Assistive technology gets only the raw value, something like "101.1100000000", and reads it as a single number. The accessibility header now provides speakBits. It keeps a box's description in step with its text and leaves the name as the label, so each box needs one call after finishSetup, passing the right BitsShown kind. That kind matters. Integer groups in fours from the right, so a short group ends up first. Fraction groups from the left. FixedPoint says "whole part", "point" and "fraction". I'd rather not write the descriptions by hand after each conversion, because they would go stale whenever the text changes.

frmBinInt and frmFloating are getting the same treatment, so the windows behave alike. For tests, the spoken text for each kind is already pinned, including input that isn't bits, which gives an empty string. It would also be worth checking this window's three descriptions after a conversion, along the lines of resultBoxDescribesItsBits.